Noise rendering is costly. Today every voice that plays the noise source renders its own noise run, one voice at a time. Many voices often play noise over the same run at a held pitch. Their noise should be computed together so that playing chords with noise uses less CPU. The sound must not change: same samples, same pan, same per-voice noise state.

Right now renderSourceStep always calls renderNoiseRun when noise is enabled. That call moves the voice's position, pink and brown state and random generator forward. The processor will render noise ahead for several voices at once in NoiseLanes. So the voice header needs a place to receive that hand-over: a NoiseLanes pointer plus a lane index, set just before a run and covering exactly its samples. The voice takes it with std::exchange at the start of the step. That way a run that ignores it, or ends up sample by sample, cannot pass stale noise to a later run. With noise already rendered and the state already advanced, the voice only applies prepared.noisePan to each lane sample.

The check for whether OSC B hears OSC A is currently duplicated in workOutLonePhases and the voice. The new noise-lanes path needs it too, so I am declaring a shared sourcesRenderSampleBySample next to readsNeighbour.

A test should cover three things. The handed-over samples come out with the noise pan. noisePosition and the random seed are left untouched. The pointer is cleared, so the next run renders its own noise and moves the position again.